When the device dump runs against a real or simulated device, it runs a fixed number of passes and then writes whatever it has. Some variables may still read as "--", and nobody is told why. A lost reply is never asked for again. A device that disappears partway through still produces a file, and that file can overwrite a good earlier dump. An interrupted dump behaves the same way. On a paced line the dump should read every variable. A lost reply should be retried. The caller should learn whether the connection was lost, whether the dump was stopped, and how many variables stayed unread.

Right now CollectDumpEntries runs up to kDumpMaxPasses passes, sleeping 1 ms each time, and it only returns the entries. The simulated-link test can therefore only claim that "more than 60" variables came back, because the run may end simply because the pass bound was reached. CmdDump counts the "--" entries itself and then saves in every case. It has no way to tell "the device went away" from "a few replies were dropped", and it cannot tell either of those from a user interrupt.

I want the dump to wait for what the exchanges actually need rather than a fixed count of passes. It should give each unread variable a second round. It should report its result through an outcome that carries Unread, ConnectionLost and Stopped, and it should take an optional stop flag. Adding more passes was the other option, but that only makes the sleep longer and still tells nothing to the caller. Edge cases: with no open port the dump should end at once with all 120 unread and ConnectionLost false, because there was no connection to lose. A stop flag that is already set ends the dump without any sleep and leaves the earlier texts in place. If the device stops mid-dump, the outcome is lost and Identified drops. CmdDump then refuses to write, so the old file is kept.

Tests should pin these down. On a clean simulated line no entry is "--". With --drop-every 10, the unread count in the outcome equals the count of "--" entries and is at most 2. That reasoning is that 12 replies are lost at first and a tenth of their retries are lost again. A stopped simulator should give ConnectionLost with more than 100 unread and Identified false.